The "Fotometrie" button does nothing outside help mode. It only opens its help text when help mode is on, so a series can't be started from the toolbar. Pressing it should start the light-curve capture. Before capturing, it should reset the selected stars' names and magnitudes so that a new run doesn't carry over values from the last one. While a capture is already running, a second press should do nothing. The "Weiter" button is also skipped when help mode is on, but it has no help text, so it should always continue the series.

Today OnStartPhotometry opens QV_Hilfe_Klick_Settings.rtf and clears m_bHelpMode when help mode is on. When help mode is off it falls through and does nothing. OnContinueSeries returns early in help mode and otherwise calls OnCaptureLightCurveContinue. The capture itself belongs to the series work, and that is what I'm wiring in now. I'll also add a return after the help branch so that the help text and the capture never happen together.

Outside help mode I first bail out if m_bCaptureRunning is set, so a second press can't restart a capture midway. Then I reset all 990 entries of m_aSelStars. Each gets x and y set to 0, all three magnitudes set to kNoMagnitude from series_files.h, and the name "SternN", written with platform::copyText against sizeof szName so it stays bounded. After that, the comparison stars actually clicked, indices 1 up to but not including m_nSelStarsClicked, get fMag1 = 0. That range is capped with std::min at 990 so a large count can't run past the array. Index 0, the variable, keeps kNoMagnitude. Then CaptureLightCurve runs.

Zeroing x and y means the label drawing has to cope with stars that have no position yet. The drawing code should skip any star whose coordinates lie outside the picture, rather than printing at 0,0. That check probably belongs in onDraw.

For "Weiter" I'll drop the help-mode check, since it has no help text to show. Tests should cover these cases: help mode opens the rtf and doesn't capture; a press during a running capture changes nothing; after a press the names read "SternN", the clicked stars have fMag1 of 0, and the rest have kNoMagnitude.